Reading a vector field and a texture today always updates a process-wide maximum magnitude. That makes it awkward to read a field into a grid without touching shared state, for example when running the engine more than once in one process or in tests. I want callers to be able to collect the maximum magnitude themselves, and to read the vector file and the texture file independently. The existing reader must keep working for current callers. I also want the short-file warning text to be checkable without capturing stderr, and the field's largest magnitude to be computable straight from a grid.

Right now readFieldStreams walks the grid once and pulls from both files in lockstep. Each cell takes a pair of doubles from the vector scanner and an int from the texture scanner. The magnitude of each vector is folded into the global MaxMagnitude, and the counts of successful vector pairs and texture values are returned. The last-read a, b and t persist across the whole walk, so when a read fails, that cell gets the previous values, or 0 if nothing was ever read. warnShort builds its message and writes it directly to std::cerr.

The trouble is the global. Every read mutates MaxMagnitude, so a caller that wants a clean run has to reset it before and after. The engine runner in the tests does exactly this today. Once writePPM can take a maximum magnitude and a color map directly, nothing forces the reader to write to the global any more. So I'll add an overload that takes a double& maxMagnitude, and keep the old signature as a thin forwarder that passes MaxMagnitude, so existing callers behave the same.

I'm also splitting the lockstep loop into readVectorStream and readTextureStream. This is valid because a cell's vector comes only from the vector file and its texture only from the texture file. The two scanners never interact, so reading one file fully and then the other fills every cell identically. It also keeps the carry-forward rule intact: each function owns its own a, b or t, declared before the loop and kept across all cells. So a short file still repeats the last value read, or 0 when none was. The alternative is to keep one loop and just thread the reference through. That would work, but separate functions let a caller load only one of the two inputs and test each one in isolation. I'll add a comment that says this reordering is safe, so nobody later "fixes" it back to lockstep.

One edge case: the magnitude is still computed from a and b after every cell, including cells filled by carry-forward. That matches the current behaviour. The maximum is only compared against values that actually land in the grid, so largestMagnitude(grid), which rescans the stored x and y, should agree with what the reader reports when the caller starts from 0. That helper is for callers who fill a grid some other way and still need the scale for coloring. It takes a const grid and touches no state.

shortFileWarning returns the warning string, or an empty string when read >= cells. warnShort then just streams that to std::cerr. An empty string prints nothing, so the early return is covered without keeping a separate check. The message wording stays exactly as it is now.

Tests should cover these points:
- A short vector file and a short texture file each carry the last value forward, and a cell with no prior read gets 0.
- The counts match between the combined reader and the two separate readers.
- The reference overload leaves the global MaxMagnitude untouched, and the forwarding overload still updates it.
- largestMagnitude equals the reported maximum.
- shortFileWarning produces the exact text when a file is short and an empty string otherwise.

The header needs declarations for the new functions and overload. I still need to check that other callers of MaxMagnitude keep working.